In the sampler editor, when the sample list is emptied, either by choosing New or by restoring a project whose sample folder has no WAV files, the row selected beforehand stays remembered. A later double click or drag at that row's position can then act on a sample that no longer exists, and it may add a zone or show a message box. After the list is emptied, a double click or drag where the old row was should add nothing to the instrument and show no message. It needs a regression test covering both ways of emptying the list.

The list panel keeps a selected row index separately from the list contents. Emptying the list through New, or through a restored chunk whose sampleFolder has no WAVs, probably refills or clears the entries without resetting that index. A double click or a drag that starts at the old row's coordinates may then still resolve to a stale entry, and the add-zone path either inserts something or reports a file it cannot open. The fix probably belongs where the list is repopulated: clear the selection whenever the entries change, and have the hit test and the add path reject any row beyond the current count. Guarding only the double click would leave the drag open, so both entry points need the bounds check.

For the test I want a single TEST_F that loops over two cases, New and a folder without WAVs, so the same checks run for both. Each pass calls SetUpProject again, and that function asserts that CreateDirectoryW succeeds. On the second pass the samples directory already exists, the call fails, and the assert would fail the test. I will call CreateDirectoryW without checking its result and then assert, through GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES, that the directory exists.

For New, I answer the "Project Modified" prompt with IDNO and click the New button. For the other case, I build a KSamplerEngine with one instrument, point its sampleFolder at an empty TempFolder, and Restore its chunk. Then, with a MessageBoxAnswerer catching any "Korvo Sampler" box, I double click row 2 and drag from row 2 to a key.

The test should pin down that no message text is collected and that ZonesOf instrument 0 in the read-back chunk is empty. It closes the editor with effEditClose at the end of each pass so the next pass starts fresh. It calls ForgetClicks after the selecting click so that click does not pair with the later double click.